A hub runs a listening server for each amplifier, and a rack holds around a thousand amplifiers. Each server's accept-retry pause is a full QTimer object, so a thousand idle QObjects sit in memory. The pause should work the same way at a fraction of the cost per server.

SteadyTcpServer turns off QTcpServer's own accepting and reads new connections through a QSocketNotifier. When accepting fails in a way that does not concern one connection, it disables the notifier and starts m_pause. That pause is a single-shot QTimer whose timeout lambda re-enables the notifier if the server is still listening. Every QTimer is a QObject with its own private data and a signal connection. With one server per amplifier, that cost is paid for every server, only to hold a timer that is nearly always idle. A QBasicTimer is only a timer id. The server is already a QObject, so it can take the event in its own timerEvent().

The QBasicTimer cannot keep an interval, so steady() stores pauseMs in a new member, m_pauseMs, and acceptWaiting() starts the timer with that value and this. A QBasicTimer also repeats, so timerEvent() must stop it before it re-enables the notifier. Events for any other timer id go to QTcpServer::timerEvent, in case the base class runs timers of its own. The QTimer include can go.

A test should check three things. After a failing accept, the notifier is re-enabled once after the pause and does not fire again. acceptFailed is emitted only at the start of a run of failures. The server's other timers still behave as before. The same conversion is already made in the other per-link classes, such as PacedOutput and the client.